Clip and track effects outlive what they belong to. Removing a clip, clearing a track's clips, or resetting a track leaves the old effect state behind, so stale effects can attach to new clips that reuse an id or carry over into the next session. Deleting or clearing should discard the matching effects too.

Today removeClip takes the clip out under clipLock, rewrites the clip count, and lets readers close after the lock is released. clearClips swaps the MIDI and audio vectors out under the same lock. clearState discards the live queue and cancels capture before resetting volume and pan. None of these touch per-clip or per-track effect state, so that state leaks. I'll call new helpers for this, eraseClipFx(id), eraseAllClipFx() and clearFx(), and they still need writing. In removeClip I erase the clip's effects only when `removed` is true. In clearClips I first put the swap inside its own scope, so the lock and the old clip vectors are gone before eraseAllClipFx runs.

I keep effect teardown outside clipLock for the same reason the readers close there: the audio thread tries that lock, and freeing effects while holding it could stall it. I still need to check whether the effect storage has its own synchronisation against the audio thread. Tests should check three things: removing a missing id leaves other clips' effects alone, clearClips empties all clip effects, and clearState also clears the track's effects.